The test suite carries several private copies of the same helpers. Two test files each have their own routine for turning the shutdown privilege off again after a test that found it off. Two others each have their own hard-link counter for a file. These copies can drift apart. The wanted outcome is one shared version of each helper in the common test toolkit, used by every test that needs it, with the tests behaving as they do now.

In this privileges test file, a local SwitchOffInProcess opens the process token with TOKEN_ADJUST_PRIVILEGES, looks up the named privilege's LUID and calls AdjustTokenPrivileges with attributes zero to switch it off. The restart-question tests have a near-identical SwitchShutdownPrivilegeOff that hardcodes "SeShutdownPrivilege". The two log tests each define the same LinkCount around GetFileInformationByHandle. I want one copy of each in the shared toolkit, in the qbx namespace next to FileThere and DirThere, declared in the toolkit header with their comments. I am keeping the parameterised form taking the privilege name, since it covers both callers.

The shared version can open the token straight into the UniqueHandle through put() rather than going through a raw HANDLE. I should check that UniqueHandle offers that. Behaviour has to stay the same. It returns quietly when the token cannot be opened and does nothing when the lookup fails. It only runs when the test found the privilege off, the `if (!wasOn)` guard, except in the restart-question test, which switches it off unconditionally as before. LinkCount still returns 0 for a file it cannot open. Callers change to qbx::SwitchPrivilegeOff("SeShutdownPrivilege") and qbx::LinkCount. No new test is needed: the existing privilege and hard-link tests exercise the helpers, and they must still pass unchanged.